Tile objects whose Tiled coordinates fall on a fraction of a pixel are drawn one pixel off from where the Tiled editor shows them. The sticker-knight sandbox shows it: the hero and the diamonds stand at y = 979.5, 947.5 and 860.5, and their edges land on the row above the one the editor paints. Our render should match the editor's pictures, including for rotated and stretched tile objects and for objects partly off the map's left edge. That way the sandbox comparison can be held to a tighter tolerance, and fractional placement can no longer drift unnoticed.

Today MapBuilderC places a tile object's picture exactly where the map says. The left edge is object.x plus the layer and tileset offsets. The top is object.y minus the picture's height plus the same offsets. With a fractional coordinate such as 979.5, an edge falls exactly on a pixel's centre, and our rasterisation then covers the pixel before it. The editor instead draws tile objects from whole pixels. It moves the corner to the nearest pixel, and halves go right and down. That is why the sandbox's hero and diamonds render a row too high. The sandbox case in FramesMatchTheEditorsPictures allows 12 differing pixels.

The fix is to round the anchor point the way the editor does: take floor of the value plus 0.5, so a half rounds up. I round the sum of the object coordinate and both offsets, not each part alone, because the editor rounds the final position. For the top I round object.y plus the offsets first and only then subtract picture.height. The bottom-left corner is what Tiled stores, and stretched pictures have non-integer relationships between corner and size, so rounding the computed top instead could disagree with the editor once height isn't a whole number. The same rounded corner has to serve rotated pictures, since a rotation pivots about the bottom-left corner. Keeping the pivot on the rounded point should keep turned objects aligned too.

I considered rounding with std::round, but it sends halves away from zero. For -0.5 or -4.5 that goes left and up, the opposite of the editor. Floor of x plus 0.5 always sends halves toward positive, right and down, which matches. Negative coordinates matter: an object at x = -4.5 sits half off the map's left edge.

Edge cases for the test: quarter, half and three-quarter fractions, a fraction above one (1.5), and a negative half (-0.5), each applied separately to x and to y. I also want an object left of the map's edge, one rotated 90 degrees at 20.5, 40.5, and a 12-pixel stretched object at 40.5, 60.5 drawn from an 8-pixel tile. The new test writes a small orthogonal map with a one-tile tileset of a plain white 8×8 image, so every pixel is either fully white or background. It rasterises the map with the editor and draws it with our renderer. It then counts pixels where any channel differs by more than half of full scale, which ignores antialiasing noise but catches any whole-pixel shift, and expects zero. Afterwards it unloads the maps and takes the console like the neighbouring test.

With the sandbox objects placed correctly, the sandbox case's pixel allowance should drop from 12 to 8 in the frame comparison table. I keep its 0.40 threshold as is. Some difference may still remain from other causes, and that needs its own look rather than being folded into this fix.

Other object kinds, such as text handled in the kText branch, keep their current positioning. Whether they also snap in the editor still needs a look. I leave them alone here because the evidence so far is only about tile objects.